Tests that check how many connections the helper made to the local test endpoint currently wait a fixed pause and then read the count. That is timing-dependent: a slow machine can miss late connections, and "no connections" proves little. The count should be settled deterministically before it is asserted.

Today connectionsAfterSettling sleeps with QTest::qWait(150) so queued network events can run, then returns m_server->connectionCount(). Nothing ties that pause to the server having actually accepted connections the child opened. On a loaded machine a pending connection may still be unhandled, so a test asserting zero connections could pass falsely, and one expecting some could fail. A longer sleep only moves the race.

Instead I open a QTcpSocket of my own to the endpoint and write a marker line. The server takes connections in order, so once my marker's bytes are in, every earlier connection has been taken and the count is final. I subtract one for the probe. This needs two small additions to the fake server: a port() accessor and a received(bytes) check across connections. If the marker never arrives within the 10000 ms qWaitFor limit, I return -1, which no expected count matches, so the test fails plainly instead of hanging. Tests should still pin down both the zero-connection and nonzero cases.